Building a frame's tree of lines re-indexes the whole frame's line table at every tree level. Each level only appends lines, so this repeats work and gets slow for frames with many lines. I want later levels to index only the newly appended lines. The result must stay exactly what a full rebuild of the frame's line index would give, so layout does not change.

Right now Lines_BuildTree calls Index_LinesWaku(d, f, firstLine) on each pass through its level loop. That clears the frame's part of LineIndexWaku and walks every line from firstLine on. Between levels, lines are only appended. Round lines can flip between L1 and L3, but both kinds index the same way, so everything already in the table stays valid. I'll split the entry loop out of Index_LinesWaku into Index_LinesWakuAdd(d, w, from). That one keeps the table as it is and enters lines from..count. Index_LinesWaku becomes redim plus Add from firstLine. The tree loop does a full index on the first level only, then adds from the count it reached last time plus one. It's an incremental variant, not a second copy of the logic, so the two paths can't drift apart.

The test should pin down that appending after a full index gives a table equal to a fresh Index_LinesWaku. It needs an L1 turned into L3 before the add, and lines of another frame that must be skipped. It also needs a later line that takes over a cell an earlier appended line filled, and a hidden (State not '0') line that is skipped. It should also check one LkStep cell and one LkJoinedStep cell against expected values, 7 and 3.